The encoder wrapper has its own private helper for writing a whole buffer to a file descriptor. The settings file utilities already have an equivalent, but it is hidden inside an anonymous namespace. Keep one shared full-write routine and use it from both places, so the retry logic is maintained in one spot.

In this file, WriteAll loops over ::write, retries on EINTR, fails on any other error, and advances past short writes until all the bytes are out. The file-utility source that backs WriteFileAtomic has an almost identical loop in an anonymous namespace, taking a const char*. The two copies could drift apart, for example in how they handle errors. I will make the file-utility version public in the mirel namespace. It will take a const void* so that callers here can pass any buffer unchanged, and it will be declared in the header with a comment. Then I delete the local copy and include settings/FileUtil.h.

Call sites here use an unqualified WriteAll. I still need to check that they resolve to the mirel one, either because this code is already in that namespace or through a using-declaration, and qualify them if not. Behaviour should be the same: short writes, EINTR and zero-size calls. A test should write a large buffer through a pipe and check that every byte arrives.